A command's reply-tracking state is set up in two halves around the frame write: some fields before, others after. A reply handled in between, or code reading the state early, sees a half-prepared request. The request should become pending as one consistent step.

In SendCommand I currently set ExpectingData, ReplyCount and ReplyExpected on reply_ before building and writing TxFrame. Only after the write and the optional trace line do I set AwaitingReply and clear ReplyOk. Between those two points reply_ mixes the new request's expectations with the previous request's AwaitingReply and ReplyOk. Anything that looks at it then gets a state no request ever had. Setting the fields in one place after the write is simpler than re-ordering the assignments by hand. A single operation on the reply state makes the pending request appear all at once. That also holds if incoming bytes stay undispatched until then, since nothing is dispatched before the request is armed. The slow path calls dispatchPending right afterwards, so it sees a fully prepared request.

On the failure path I plan to stop calling Timer4.stop() here. Before I drop it I have to check that the timer is stopped elsewhere on disconnect or when the port is closed, or it may fire against a dead link. A test should send a command, then feed a reply only after the write. It should confirm that the reply count, expected length and data flag belong to the new request, and that ReplyOk starts false.